At least six test sources each define their own small operation-manager delegate that hands out eBay connectors aimed at the fake Trading API. The copies already disagree: some set a ten-second request timeout and some don't, and only the shell's copy takes a site ID. The tests should share one definition, so the copies stop drifting apart.

In the shell window tests' shared header, dw::test::FakeConnectors is a QMOperationManagerDelegate. It stores a URL and a site ID (default 0), and its standardEbayConnector builds a DWEbayConnector with that URL, the site ID and 747, then sets a request timeout of 10. Other tests carry near-identical copies under other names: the document tests have FakeApiConnectors, and the panel tests and the demo mains each have a Connectors. Some copies skip the timeout, and none but the shell's takes a site ID. I want to move the class into the eBay test support, beside FakeTradingApi, keep the dw::test::FakeConnectors name, and have each caller include it. Because the name and namespace stay the same, the shell tests should need no edits beyond the include.

The shared class has to keep the optional siteID argument, since shell tests may pass one. I still need to check for such callers. The timeout difference is the real edge case. If the shared class always sets 10, the callers that never set it get a timeout they lacked before. That is probably harmless against a local fake, but a test that expects a slow reply could change, so I need to check. The header comment should now say the connectors come from the eBay test support. The existing suites, run unchanged, are the test that matters.